Character diffing of two texts has no limit on the work it does. A large region that differs completely can stall the caller for a long time. Callers need a way to bound the search and be told when the bound is exceeded, so they can fall back to something cheaper. The unbounded form should keep behaving as it does today.

Right now diff_chars turns both texts into Unicode scalar values, runs diff over them, and always returns a full TextDiff. Callers such as char_edits cannot stop it. When the middles between the common prefix and suffix are long and have little in common, the Myers search can run for a very long time. The search class is gaining a step budget and can now report that it ran out. What is missing at this level is a text-facing entry point that passes a budget down to diff_within and tells the caller when the budget was exhausted.

I'll add diff_chars_within, which returns an optional TextDiff and gives nullopt when diff_within gives nullopt. diff_chars then becomes a call to diff_chars_within with UINT64_MAX that dereferences the result. This keeps one copy of the tokenisation code instead of two. The dereference is sound only if the search never runs out with that budget. That is probably true, because spend fails only when n >= left_, and a real search cannot add up to UINT64_MAX steps. The header needs cstdint and optional.

Tests should pin two things. diff_chars output stays unchanged. A tiny budget on differing texts returns nullopt, and a generous one returns the same ops as diff_chars.